On its last stage the fast Runge–Kutta step still writes every per-pair array it touches: the projections dV1 and dV2, dRdt, d2Rdt2, the source accelerations AXzap, AYzap and AZzap, and dA1. The pair kinematics runs after every step of a run and writes these afresh, so this work is wasted. For Liénard–Wiechert and Ольвинов it even costs an extra inverse length per pair. The last stage should skip that work. After each pass (a step followed by the pair kinematics) the pair arrays must still match what the general forms leave, including across a change of step size.

StageForcesFrom computes the forces of one Runge–Kutta stage. Its Keep helper stores a value only when in.stage is 4. On that stage the loop stores the seen source velocity (VXzap..), dv1, dv2 and drdt. It also stores d2Rdt2 under a condition on kodA2 and midStep, the source acceleration under midStep, and dA1. For the scaled laws, 5 and 7, the forces work with p1 and p2, which are projections already multiplied by the line length. To produce the unscaled dV1, dV2 and dA1 for storage, the code computes inv4 = one / r at stage 4 purely for these writes. The comment at the top of the function already says the last stage's arrays are the ones the step leaves behind. It does not yet say that the pair kinematics runs after every step and overwrites most of them.

So these stores do nothing useful. I will trust the new header comment's claim that the kinematics writes dV1, dV2, dRdt, d2Rdt2, AXzap.. and dA1. That claim still needs a check in the kinematics code itself before I depend on it. If it holds, I can drop those stores, the inv4 division and the unscaled projections on the scaled path. drdt only feeds the unscaled branch, so its subtraction moves inside that branch. dA1 reduces to computing rda1, scaled or as r times the unit projection, without storing it. VXzap.. remain stored, because the test lists them among the arrays that must match and I have no reason to think the kinematics rewrites them.

The rates block needs more care. It ran for kRates, laws 2 to 4 that use the rates in their forces, or at stage 4 for every law. The stage 4 case served two purposes: storing d2Rdt2, and the averaged av1/av2 that are kept further down. With kodA2 = 1 and a changed step, the pair kinematics keeps the old rates and reads what the step left. So at stage 4 the block must still run for kodA2 == 1. With kodA2 == 0 and a law outside 2 to 4, nothing downstream needs it, and the block can be skipped.

I considered an alternative: keep the stores and have the kinematics skip its own writes after a fast step. That couples the two pieces of code more tightly. It would also leave the inv4 work in the hot loop, which is the cost I want to remove. Making the step write less, and documenting which arrays the kinematics owns, is the smaller and clearer change.

The edge cases are kodA2 0 against 1, midStep, and a step of a different size. The old code kept AXzap.. only when midStep held and kodA2 was 0 or 1. It kept d2Rdt2 on midStep for kodA2 0, and on every step for kodA2 1. All of that now goes to the kinematics, so the change is only correct if the kinematics reproduces these values under each of those conditions. I also need to confirm that no stage after 4 or any other caller reads dV1, dV2 or dA1 before the kinematics runs. The header comment says no later stage reads a stage's pair arrays, which covers the stages.

The test should run a sequence of passes from a moving state: steps of 3600, 3600, 600, 3600, each followed by the pair kinematics. It should run them once with the general forms and once with the fast step, then compare every pair array to a tolerance relative to that array's largest value. The models should be Weber, Liénard–Wiechert both as it stands and with its terms between steps, and Ольвинов, all run under both kodA2 values. The 600 step tests the case where the kinematics keeps the old rates.